In the quiz map, a result the quiz describes but that no ending names never shows up at all. Only results reached through an ending get a box. An author looking at the map cannot see that such a result exists and that no player ever gets it. The map should show each such result as a distinct, greyed-out box of its own, with its 0 %, so that dead results are visible.

Right now the graph builder creates a Result node only when an ending's answer names it, which records the name in m_results. NodeAttributes gives every Result the same green rounded style. The analysis now fills m_outline.results with every described result that has a name, using the first definition of each name. So after the arrows are built I walk that list and mark any result missing from m_results as unreachable. Going through the Result(...) index creates the node if it does not exist yet. NodeAttributes then styles unreachable results grey, with grey text and border, instead of green. I keep the flag on the node rather than inventing a new node kind, because it is still a result.

In MapDot, an unreachable result has no arrow, so nothing declares it, and it would be dropped from the DOT output. I declare every node at the end. Declare probably skips nodes already written, but I need to check that it is idempotent. A test should build an outline with a result no ending names and check four things: the node exists, is flagged, is styled grey, and appears exactly once in the DOT. Named results should stay green. Whether its 0 % label comes out right through the effort figures also needs a look.